The connection list only knows TCP. UDP sockets on the machine, both those that are only bound and those connected to a peer, never appear, so a user looking for what is talking on the network misses part of the picture. UDP sockets should be listed alongside TCP ones and marked with their protocol. They should carry state words that make sense for UDP, and they should be filterable by protocol.

Right now CConnectionRecord carries a TcpState, an address family and the two addresses, but nothing about the transport. StateName maps 1..12 to the TCP names, and anything outside that range gives "Unknown(<n>)". I want a Protocol field on the record. It is a one-byte enum, so it should fit into the padding at the end of the record rather than grow it, and it defaults to Tcp so every existing producer keeps its meaning. I don't want a separate UDP state enum, because filters, classification and the tests all work on TcpState. So a bound UDP socket reuses Listen, a connected one reuses Established, and only the wording changes to "unconn" or "estab". For that I add a two-argument StateName(TcpState, Protocol) overload and have the member function go through it. The one-argument version stays for callers that only deal with TCP.

Every output needs "tcp"/"udp", and the window needs "TCP"/"UDP". I declare two small helpers here so those strings live in one place. Outside this header, the script names, filter parsing and the listening-port set (TCP and UDP ports are separate spaces) also need to become protocol-aware. The logger should drop UDP unless it is enabled, since log lines carry no protocol. A test should bind one UDP socket and connect another to it, over IPv4 and IPv6. It should check that the bound one is a Listening "unconn" record and the connected one is an Established "estab" record with the right remote port.